When the converter fails because of an option, for example `--min-quality` or `--max-sd` on a file that has no qualities or deviations, or `--columns` naming a header column that does not exist, the message should say which option caused it. It should begin with the program name and the option spelled exactly as the user typed it. Users should not have to work out the cause from a bare library message.

The tests currently check very little. For the quality and deviation filters, they only check that stderr contains the option string somewhere. For a missing header column they only look for `"clock"` in quotes. That is too loose: any message that happens to repeat the option, or quote the column name, passes. The failure probably comes up from the library, which names its own parameter, not the command-line spelling. I want the converter to attach its own prefix, the program name followed by the option as typed, so the message reads as `tolvek-convert: --min-quality: input file…` or `tolvek-convert: --columns: the header has no column "clock"`. The exit code stays 3 in both cases.

I could also keep the library message as it is and have the test match a library-side wording. But the user typed `--max-sd`, and the message should point back to that. The converter code that catches these errors probably needs to know which option triggered each failure. I still need to look at how it reports them today. The tests should pin the exact prefix and the start of the text for both filter options, `--min-quality` and `--max-sd`, and for `--columns`. That way any drift in the spelling or the separator is caught.